When the program cannot write the learner's settings, for example because the settings file or its folder is not writable, the learner probably gets no word of it. Their choices then quietly vanish at the next start. The program should tell the learner once per run, in the course language they chose and not the system language, that their settings could not be saved, and give the reason. The notice must not block the lesson. Choices made during the session should still hold until the program closes.

Start-up already saves to the settings store. Loading the start dialog writes the Language value back, so a store that refuses writes fails right at launch, before the learner has done anything. Later saves, such as a lesson number, fail the same way. Today the failure probably stops at the store's boolean result and nobody tells the learner. I want one place that all course code reaches the store through, so that the reporting is the same for every caller. That means wrapping the settings store the course services hand out, not patching each call site.

The wrapper has to do three things. It reports the first failure and ignores later ones. It words the report in the learner's language, which is read from the Language setting (140 in the test should give German), not from the system locale passed in as 0x0409. It keeps the value in memory, so that a read straight after a failed save still returns what was just chosen. The notice should be a non-modal message box with a fixed object name so it can be found. It probably has to be posted after the current event rather than shown inside save(), because the first failure happens during startup, when the main window may not exist yet and a modal dialog would stall the launch. The store's own reason goes at the end of the message text, after the translated sentence.

The in-memory test store needs a switch that makes saves fail with a reason, if it does not have one already. The German string also has to exist in the course's translations.

The test should preset Agent=OK and Language=140 and turn on failing saves. It should run the launch and confirm the Language=140 save was attempted. Then it makes a second failing save through the services' store and checks that the value still reads back. After a short wait it collects the visible top-level widgets named settingsNotSaved. It should pin exactly one notice, German text at the start, the store's reason at the end, and no modality. It closes the main window and flushes deferred deletes so later tests start clean.